The character controller's push-out pass costs too much per step. For every body near the controller it repeats its own box test, copies both bodies' poses out as floats to be checked again, and looks up the pair's response more than needed. The pass should be cheaper and find the same contacts.

Today each pass widens the controller's box by 2 and hands it to NewtonWorldForEachBodyInAABBDo. It also keeps the unwidened box in passlo_/passhi_ so that BoxMeetsPass can test every visited body's box again. UpdateCollision then reads both bodies' matrices as floats and calls NewtonCollisionCollide, which checks and orthonormalizes them back. It computes the response only after the collide. I would query with the controller's own box unwidened and let the walk's box test stand, which drops BoxMeetsPass and the stored box. The iterator then looks up the entity and response once, skipping null, self, hidden or zero-response bodies. This probably matches what Touches filters, but I still need to check that. The push-out itself moves into PushOutOf, which returns early when there are no contacts. UpdateCollision stays as a thin wrapper around it.

For the collide, I'd add a library entry point that collides two bodies' collisions at the matrices the bodies already hold. That needs a raised interface version. A test should show it gives the same contacts as the collision call at those matrices, in either argument order. It should include a body whose centre of mass lies off its origin, and it should find none for bodies apart.